Looking up help topics gets slow with large help stores. Every call that resolves a topic follows its alias chain from scratch, re-reading title lines and re-checking each step against every topic already passed, so long chains cost more than they should and are paid again on every lookup. Also, anyone who only needs to know how long a topic's text is has to build the whole text first. I want resolution to give exactly the same answers as today, including -1 for a chain that loops, but without repeated work, and a way to get a topic's text size without building it.

Today `ResolveHelpTopic` starts at a header index and, while the index is in range, reads the next line as the title. If the title starts with `!`, it looks up the named target with `FindHelpTopic` and repeats. Loop detection is a linear `std::find` over a `seen` vector, so one resolution is quadratic in the chain length. Nothing is remembered between calls. Text is only available through `GetHelpTopicTextAt`, which concatenates lines, so asking for a size means allocating and copying the whole topic.

`THelpUnit` already has a lazily built `THelpIndex` that is dropped in `TopicsChanged`. That makes it the natural place for both caches, because they go stale exactly when headers do. I will add per-block text sizes, filled in the same pass that builds `Headers`. A block starts at a line where `IsHeader` holds and gets size 0. Each later line adds its length, plus 2 for the CR LF separator on every line after the first. This sum must equal what `GetHelpTopicTextAt` produces, so I need to recheck its joining rule against this. For indices not in the map, `GetHelpTopicTextSize` falls back to building the text, and it returns 0 for a negative index. I will also add a `Resolved` map from topic index to final result. Because `ResolveHelpTopic` then writes to the index, `Index()` has to return a mutable reference.

For resolution I will memoize along the path instead of keeping a separate `seen` set. Each visited index is put into `Resolved` with a sentinel meaning "on the path being followed now". If `emplace` finds an existing entry, there are two cases. If the entry is the sentinel, the chain has looped and the result is -1. Otherwise the result is the stored answer. Every index on the path is then written with the final result, so loop members are stored as -1 and later lookups stop at once. The entry is inserted before the title check, so the non-alias endpoint also maps to itself. Out-of-range results, such as -1 from a failed `FindHelpTopic`, are cached for the whole path. This matches what the old loop returned. Since `std::find` is no longer used, `<algorithm>` can go.

I rely on `GlobalHelpTopics()` being the same list the help unit indexes; that is probably true, but I should confirm it. Otherwise `Resolved` could be keyed against the wrong store. Topics changing in the middle of one resolution would also be a problem, but the index reference stays valid because it points at the member.

Tests should cover these cases:
- A direct topic resolves to itself.
- A multi-step alias chain resolves to its endpoint, on both the first and a repeated lookup.
- A two-node loop and a self-alias give -1, both from the entry point and from inside the loop.
- An alias to an unknown name keeps today's result.
- After `TopicsChanged`, results reflect the new store.
- `GetHelpTopicTextSize` equals `GetHelpTopicTextAt(i).size()` for topics that are empty, one-line, or multi-line with empty lines.